Today pelvarin creates the Qt application before it reads its own command line. As a result, --help, --version and every refusal of bad options need a display to run. Qt may also take a user's argument for one of its own options. The command line should be fully settled first. Help, version and errors should work on a headless machine with their usual exit codes, and Qt should never consume pelvarin's arguments.

Right now main calls platform::prepareForWebEngine and constructs QApplication from argc and argv. Only then does it run parseOptions on QApplication::arguments() and check options.error, returning 2 on failure. So even a plain refusal needs a GUI-capable environment, and Qt sees every argument first and can strip or act on any that look like its own. I want parsing to happen first, on the raw argv bytes starting after the program name. parseOptions should hand back an action (Refuse, ShowHelp, ShowVersion, Run) together with a message, instead of only an error string. Refuse prints "pelvarin: " plus the message to stderr and returns 2. Help and version print the message to stdout and return 0, all before any display exists. For Run, I install options.services into search::services() explicitly rather than having the parser set global state. Then I give QApplication a qtArgc of 1 so it sees only the program name.

Tests that call parseOptions have to change to match. They now pass byte arrays without the program name and assign the services themselves, and useServer compares action to Run. A test should confirm that help, version and refusal all work without a QApplication.